The backup code builds with warnings: a helper that is only used inside its file is visible to the whole program, a local variable is never used, and one include is out of order. Clean these up. Also make the read-only-folder save error read like the other write-failure messages.

`isBackedUp` only decides which files in the data directory go into an archive. It has external linkage but probably no declaration in any header, which is likely what a missing-declarations warning flags. I make it `static` instead of adding a prototype, because nothing outside this file should call it. I should still check that no other file refers to it. In `writeBackup`, `QString reason` is declared but never used, since `replaceFile` reports straight into `error`, so it goes. `QRegularExpression` moves below `QHash` to keep the includes sorted. None of this should change how backup or restore behaves.

Alongside this, `SafeFile::open` builds its read-only-folder message with a format of its own. I switch it to the shared `writeFailureText` wording: "Soubor X nelze zapsat: do složky Y nelze zapisovat (reason)". The read-only test must pin that exact text. The permissions check in the SafeFile test moves to `stat` and the raw 0600 mode bits. `QFile::permissions` also reports the current user's bits, so a comparison that names only the owner flags is probably fragile.